When a stream transfer or a file open fails, callers get only a short count or a null pointer, plus at best a free-text string. They cannot tell the user why a read came up short or a write stopped: a full disk and a truncated file look the same. Nor can they tell "no such file" or "locked by another program" apart from other open failures without parsing words. The archive layer and the command-line tool need this so they can give messages a user can act on, and can report a locked or missing archive in their own words.

Today TStream's Read, Write and Seek only return a count. ReadBuffer, WriteBuffer and SetPosition throw a fixed "Stream read error" or similar with no cause. TFileStream::Open reports failure through an optional std::string, so a caller that wants to treat a lock held elsewhere differently from a missing file would have to match text. The archive code (TQrex) already has Fail and ErrorText for its own reasons. But when the file layer fails, it can only say "false", or pass the bare string on.

I want each stream to keep the reason for its last short transfer or failed seek. So TStream gets a private FErrorText with a public ErrorText() accessor, plus protected helpers: ClearError, and ShortTransfer, which stores the reason and returns the byte count that did move. An implementation can then write `return ShortTransfer(n, ...)` at each short exit. Each Read and Seek clears the text first, so the text always describes the last read or seek. Open gets a small struct instead of a string: a fault kind (None, Missing, Locked, Other) plus the text. The one distinction callers branch on is then a value, while the wording stays available. A full error code per errno would be more than anyone needs. The throwing helpers can append ErrorText() to their messages.

Edge cases: TMemoryStream::Read with the position past the end must not index out of range, and should report where the stream ends. A seek before the start returns -1 with a reason. I also drop TMemoryStream::Clear and TFileStream::Handle, which I take to be unused, so I need to check the rest of the project for callers. Every caller of Open that passed a std::string* needs updating. Tests should check that ErrorText is empty after a full read and set after a short one. They should also cover a negative seek, and confirm that opening a missing file reports Missing and a file locked elsewhere reports Locked.